The curves panel cannot yet show the response against frequency, with a cursor at the current frequency. That view is wanted, and the panels must repaint when switching to it and when the frequency moves the cursor, but not otherwise.

The test PanelsArePaintedAgainOnlyWhenWhatTheyShowChanges walks through a sequence of edits to g_session and checks, for each one, which panels repaint, through two flags and a count. The entries seem to build on each other: "a lossy medium's frequency" depends on sigma2 having been set just before it. Switching CurvesMode to amplitude_phase is expected to repaint only the curves side (false, true, 0). I am adding a mode that plots against frequency, so the test has to cover what changes when it is in use.

I add two steps right after the amplitude_phase step. Switching to the spectrum mode should behave like any other mode switch: false, true, 0. Then, with spectrum still active, set_frequency to 2e9 moves the cursor. That repaints both sides with a count of 2, the same as the earlier frequency step. The important edge case is that a frequency change must still repaint the curves panel in this mode even though the plotted spectrum itself does not change. Only the cursor moves, and the caching that decides when to repaint probably has to count the cursor position as part of what the panel shows. I put these steps before the window-height step so the existing resize and "nothing" checks run unchanged afterwards.